Face analysis gives the wrong answer when one of the frames it picks (one in five) cannot be decoded, for example because its sample is damaged. The analysis then moves that pick to a later frame, but the walk may already have decided to skip that frame because nothing refers to it. The faces for that stretch are then missing or wrong. I want the faces from such a file to be exactly what a walk that decodes every frame would find. The damaged frame itself must not show up in the results. Damaged files are common enough that this matters.

The face analyzer walks a video through a FrameWalker and only asks for the frames its gate picks, about one in five. The walker decodes those frames plus whatever other frames refer to. Any frame that is neither picked nor referenced is probably dropped without decoding. That works while every pick comes out. When a picked frame never comes out, the gate moves its later picks forward onto the next frames. If such a frame is a non-reference one, the walker has likely already skipped it. So the analysis ends up with fewer or different faces than a walk that decodes every frame.

The fix probably belongs in how the gate and the walker agree on which frames are wanted. The wanted-frame decision has to be made per frame, as the walk goes, and it has to account for a pick that failed. It should not be fixed ahead of time. One option the code suggests is to decode every frame whenever anything goes wrong, or even always. That throws away the point of the one-in-five gate. Another option is to re-walk after a failure, which costs a second decode of the whole file. Letting a missed pick carry forward into the walker's per-frame wanted check keeps the walk to a single pass. The exact place in the analyzer and walker still needs a look.

The test has to hit the case that actually goes wrong. If the frame after a blanked pick is one others refer to, it gets decoded anyway, and the bug never shows. So I first walk the pristine fixture, faces-moving.mp4, asking for no frames. I record every time that comes out anyway, which gives the frames others refer to. Then I choose picks at every fifth entry, starting at 5, whose following frame is not in that set, and I take two of them. For each chosen entry I copy the fixture into a per-process temporary folder. I zero the bytes of that entry's sample in place, found through the track's sampleOfEntry, offset and size.

Each damaged copy is analyzed with a fresh SceneScanMemo. The test checks that the samples equal those from facesWalkedAlone on the same file, which is the decode-every-frame reference. It also checks that no face sample carries the blanked frame's shown time, so a frame that never decoded cannot be reported. The entry number goes into the first check's failure message, and the blanked frame's shown time into the second, so a mismatch points at the pick that caused it.